The operators' store needs a mark and digests kept beside the installation password, in section "Accesso" of the INI file. Today the password store can only read and write the single "Valore" key. It should handle several keys of that section, each reading or write done together, so the values never drift apart.

Today PasswordStore knows one key only. readValue reads the file, finds "Valore" in section "Accesso" with findKey and returns it as Latin-1. writeValue runs withValue over the file's current contents and replaces the file in one step. KeyName is a fixed constant used inside findKey and withValue. I want readKeys and writeKeys that take a list of names, or of name and value pairs. readKeys reads the file once and returns the values in the order asked, empty where a key is missing. writeKeys applies every key to the same contents before a single replacement. That keeps the operators' mark and digests consistent with each other, which separate writeValue calls would not. readValue and writeValue then become one-key calls on top of these.

For this, findKey and withValue take the key name as a parameter. A key that is absent goes after the section's last non-blank line. A missing section or file gets created, and the existing line-break style is kept. Tests should check that a multi-key write leaves the other lines untouched, reads come back in the order asked, and missing keys read as empty.